The strategy detail page's orders tab shows only a "暂无数据" placeholder. It should list the strategy's real orders, those of its trading configuration, page by page, and mark them on any open candlestick chart as they load, so users can see what the strategy traded.

Right now strategyOrdersView ignores the strategy and returns a centered QLabel reading "暂无数据". The header already promises paged orders marked on an open chart, but nothing delivers that. The instrument trading page's Orders view already pages orders for an InstrumentTrading. So I build an InstrumentTrading whose id is the strategy's tradingid and hand it to that view. Its onUpdate callback passes the orders loaded so far to QuoteChart::updateOrders when a chart is registered, and does nothing otherwise. I return the concrete instrument_trading::Orders* instead of a QWidget* so the caller can reach the view's controller.

That matters on teardown. The detail page's destructor currently removes every DataGridController<Order> by type, which could also take out another orders grid. I would rather track the instance in a QPointer and remove only that one, then let the chart fetch its own orders again. A test should check that the "strategyOrders" object name survives, that loading orders with a chart present updates its markers, and that closing the page leaves other order controllers in place.